Windows that the program opens over its main frame, such as About, do not belong to the frame. A click on the frame can bury them behind it, and the person loses sight of a window that is still open. A second problem: after the frame is restored and maximized a few times, its docked bars (the top picture and the bottom one) can end up painted over only part of their width. The on-screen checks that the tests run after every step should report both problems, so that a regression fails a test.

Today `problems()` walks the forms and sends each one to `checkHosted` or `checkTopLevel`, then runs `checkPatient`. A top-level form is checked only for size and for lying on the screen. Nothing asks whether the window is tied to the frame, and nothing looks at what the frame has painted into its bars. Both faults would go unnoticed, even in tests that already call `screen_checks::problems()` after each restore or maximize.

For ownership, I want a check that runs only on non-hosted forms, and only while `MDIForm1` is visible and is not the form itself. The window passes if it has a native handle, its type is `Qt::Dialog`, and its `transientParent()` is the frame's window handle. The dialog type matters because on X the owner is probably honoured only for that type, so a transient parent alone is not enough. A missing handle counts as a failure as well. Because dialogs now carry frames, `framed()` elsewhere has to accept `Qt::Dialog` too, or `checkTopLevel` would probably stop allowing for their frame margins. The owning itself belongs in `Form::show`, not here.

For the bars, I skip the check when the frame is not loaded, is hidden or is minimized. For each of `Picture1` and `PictureButtom`, I skip a bar that is hidden or has a null image. The image width must equal the widget's width times `devicePixelRatio`, rounded with `std::lround`, which needs `<cmath>`. A drawing with the right width but stale contents would slip past that test. So I also scan the rows: if the left pixel is not fully transparent and the right one is fully transparent, the paint stopped short. I use alpha and not colour, because a gradient legitimately changes colour across the bar.

The test should restore and maximize the frame over several rounds and assert an empty `problems()` each time. It should also check that the bar's right-edge colour matches the top-left pixel of the gradient drawn at activation. Separately, it should check that About's transient parent is the frame.